The mass-change tests already check that the two bodies' changes cancel when one gives up what the other gains, but no test shows that a body whose percentage is zero keeps its mass exactly. Meanwhile the test helpers repeat the same wiring of a run recorder into every harness, and tests that follow field changes hook and unhook form observers by hand. An early return can leave the form holding a pointer to a dead object. I want each harness to keep its own run reports and field watching to tidy up after itself, so tests stay short and correct.

Right now `runWith` builds a `Harness`, makes a local `Recorder`, points `h.program.observer` at it and returns it. Several other tests repeat those two lines. `trailOf` goes further. Its `Trail` is both a `Form1Observer` and a `RunObserver`. It holds a reference to `Form1` so that `controlChanged` can read the new text, and it is added to and removed from `h.program.form1` by hand around `h.run()`. If anything between those two calls leaves the function early, the form keeps a pointer to a `Trail` that no longer exists.

The harness now owns a `Recorder` and sets `program.observer` to it once `Form_Load` has run. There is also a small observer that registers itself in its constructor, unregisters in its destructor, and forwards each `controlChanged` to a callback. So `runWith` simply runs and returns `h.recorder`. `Trail` drops its form half and becomes a plain `RunObserver` with its `events`. The field-change lines are pushed by an `OnControl` whose lambda appends `name=text` using `h.text(id)`. That reads the same `form1.text` as before, so the trail's content should not change. I could have kept `Trail` as a dual observer and only wrapped the add/remove in a guard. But `Trail` would still be carrying a form reference it only needs for one line, and the callback style matches what the midnight-clock test wants too.

Order of declaration matters. `texts` is declared after `trail`, so it is destroyed first, and its lambda never outlives the events vector it writes to. `trailOf` still sets `h.program.observer = &trail`, which replaces the harness recorder for that run. That is fine, because `trailOf` only returns the trail. The stop hook changes from "register only when `stopAt > 0`" to always registering with `stopAt > 0 &&` inside the condition, the same shape as `runWith`. With `stopAt` at zero the condition never fires, so behaviour is the same. It only adds a cheap check per pump.

The other test files that build a local `Recorder` need the same treatment. They should take a `const Recorder&` to `h.recorder`, and the hand-written `Watch` struct in the midnight test should become an `OnControl`. Anything else that sets `program.observer` should be checked, because it will now silently displace the built-in recorder.

For the new coverage I want a run with two bodies, `Tdm2` set to zero and `Tmaxcount` at 2000, stopped at step 2000. It should assert that the second body's mass at the end, `ends.at(0).m1`, equals `29 * GM` exactly. It sits beside the existing check that 2 gains what 1 gives up. A zero percentage ought to leave the mass bit-for-bit untouched, so `EXPECT_EQ` rather than a tolerance is the point. It pins down that only body 1 grows.